Reading state files can hang, follow links, or pick up things that aren't files. If a FIFO sits where a config or identity file should be, start-up waits forever. A link or a folder in that spot gets a confusing result. A refused device identity is moved aside with an exists-then-rename step, and another file can appear between the check and the rename. Temporary files left by an interrupted save pile up in the state directory. Reads should fail quickly with a clear reason and never wait. Moving a file aside should never overwrite anything. Leftover temporaries should be cleaned up.

Today read_whole_file does a plain open with O_RDONLY | O_CLOEXEC and then reads. On a FIFO with no writer, that open blocks and never returns. On a symlink it reads whatever the link points to. On a directory the failure only shows up when reading. I want the open itself to refuse to wait or follow. I'll add O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and reject anything that isn't S_ISREG. A link fails with ELOOP from the open. A FIFO or folder gets a dedicated code, kNotRegularFile. I'll teach os_error_text to render that code as "not a regular file", so every caller that already formats errno through it picks up the wording for free. The value must not collide with a real errno; I'll check the header when I define it. Checking after the open rather than stat-ing the path first means the thing I read is the thing I checked.

Moving a refused file aside lives in the device identity code as aside_name plus ::rename. It probes with symlink_status, then renames, and it hardcodes ".json". I'll move this into file_io as set_aside. It loops over candidate names of the form stem.rejected-<millis> with an optional -n suffix, keeping the file's own extension. It uses renameat2 with RENAME_NOREPLACE, so a name taken in the meantime is skipped and never clobbered. EEXIST moves on to the next number; any other errno is returned. The new path comes back through an out parameter. The caller's message changes to "could not be moved aside", because there is no longer a single planned target to name.

replace_file writes a mkostemp temporary named "<name>.tmp." plus six characters. A crash before the rename leaves it behind. remove_leftover_temporaries takes a directory and a list of base names. It unlinks only entries that match exactly: the base name, ".tmp.", then exactly six ASCII letters or digits. I use unlinkat with flag 0, so it never removes a directory and never follows a link. ensure_state_dir will call it for the known state files. It calls it for devices/paired.json only when lstat shows that folder is a real directory owned by us.

create_private_dir moves from the paths code into file_io, and the paths.h include goes away. When is_directory itself fails, the function now reports that error instead of a blanket EEXIST. save_private_file becomes simpler: it takes the bytes as a string_view instead of the SaveText callback with its optional "nothing to write" result. That lets device identity creation go through it too. Every other save_private_file caller still needs a look and an update. write_whole_file seems to have no remaining users; I'll confirm with a search before deleting it. now_unix_millis comes from time_util.h.

Alongside this, ensure_state_dir should stop when the state directory belongs to another uid or isn't accessible, for example after a run under sudo. That check lives in the paths code, not here.

Tests should pin down read_whole_file against a FIFO nobody writes, a folder, and a link to a real file. Each read runs on an async thread with a timeout, so a hang shows up as a failure instead of a stuck run. The output string should stay untouched, and the codes should be kNotRegularFile, kNotRegularFile and ELOOP. For set_aside, a test should confirm that existing names are skipped. For the cleanup, matching temporaries should be removed while near-miss names, folders and links stay in place.